The conversion between our single-byte strings and Qt strings is copied into several places. The graph renderer, the Kelvarin view, the detector configuration dialog and the COM access dialog each define their own Latin-1 helper, and some have a matching "text at top-left" drawing helper. The data exchange code and the COM dialog also inline the same conversion. The copies must agree byte for byte, or device paths, meter replies and labels will come out differently on different screens. I want one shared definition that every GUI file uses, so the behaviour lives in one place and cannot drift apart.

In the graph renderer, an anonymous-namespace `Text` turns a `std::string` into a `QString` with `QString::fromLatin1`, passing the data pointer and the size. It is used for the cursor readout and for the time and value axis labels. Next to it sits `TextAt`, which draws text so its top-left corner is at (x, y) by adding `fontMetrics().ascent()` to y. The Kelvarin view has word-for-word copies of both. The detector dialog and the COM access dialog each have their own `ToQt`, and the dialog also has `ToStd`. Elsewhere, `toLatin1().toStdString()` is written out inline. That makes four or more hand-kept copies of one rule.

I am moving the conversion pair and `TextAt` into a shared header under `gui/`, with `ToQt` and `ToStd` as the names. `ToQt` already exists in the dialogs, so those call sites stay as they are. In the renderer I delete the local `Text` and `TextAt` and rename the three `Text(...)` calls to `ToQt(...)`. The `TextAt` calls keep the same shape because the shared header will supply the function.

I am not moving to `fromStdString` or UTF-8. The comments in the dialogs say Latin-1 is chosen on purpose, because it keeps every byte of a device path or meter reply. Going through UTF-8 would mangle stray high bytes. The renderer's `QString::fromStdString(FormatFixed(...))` for the cursor time is a separate case; its output is probably plain ASCII, so I leave it alone.

Some edge cases matter here. Conversion has to use the explicit length, so an embedded NUL does not cut the string short. Characters above U+00FF going back through `ToStd` lose data the same way they did before, so nothing changes there. `TextAt` must keep adding the ascent. Otherwise every label drawn through it moves up by one ascent.

Other files change too. The Kelvarin view drops its copies and now includes the shared header. The detector and COM dialogs remove their local helpers. The data exchange code and `MessageBox` move from `app/` to `gui/`, and their includes need updating. Before I delete anything, I still need to check that `TextAt` is actually declared in the new header.

For tests, I want a round-trip through `ToQt`/`ToStd` using all 256 byte values, including 0x00 and bytes above 0x7F, to confirm nothing is lost. I also want a check that `TextAt` places the glyph top at the given y.